When the pod link is in synchronous clock mode and its I/O delay setting has drifted out of the working window, a status read gets an implausible answer. That probably either surfaces as bad data or escalates to full link recovery. The link should instead quietly retune its I/O delay from a sync and hand back a good status, without invoking the recovery callback.

The existing tests cover connecting and scanning for a new clock divisor. None covers a link that is connected in sync clock mode whose IO_DELAY_CNT has gone wrong. I need to check what bdm_read_status does today when the byte it reads is implausible. My guess is that it either returns it as is or goes straight to the heavier recovery path. Retuning by sync is cheaper and keeps the session intact, so the plan is this: when the mode is synchronous and the status looks implausible, re-run the sync-based delay measurement, push the new timing to the pod, and read again. Recovery stays the fallback only if that fails. It is probably worth limiting this to a single retry so it cannot loop.

The test connects, records the good IO_DELAY_CNT, and forces it to 50. It then derives and sends the timing and confirms the link is outside the pod's window. After one status read, it should pin down four things: the read returns a value with both 0xC0 bits set, IO_DELAY_CNT is back to the recorded good value, the link is in the window again, and recovery.calls is still zero.